The command line of tressil-newick is unforgiving. A usage mistake prints the whole help text, which pushes the actual reason off the screen. Options have to be typed in full. -h does nothing. Writing "--support KIND" with a space makes the kind count as a file name, and the user only sees a puzzling file-count error. Trees with no outgroup taxon are left out unless the user asks otherwise, which should be the other way round. The tool should accept unique abbreviations and -h, and give short errors with a pointer to help. It should root unplaced trees by default, offer --drop-unplaced to leave them out instead, and keep --root-unplaced working for older scripts.

Right now parseArguments takes a command name and looks each word up with findOption. findOption only matches an exact name and returns nullptr otherwise, and the caller turns that into an "unknown option" error. The file count is checked later, in runNewickTool. printUsageError writes the message and then the full command help or overview to stderr. answerInformation reacts only to the exact words --help and --version, and only answers --version when there is no command.

I want long options to work the way tressil reads its own: an exact name wins, and otherwise any prefix that only one of the command's options starts with is accepted. So I'll split the matching into optionsNamed, which returns the exact option alone or every option the word begins. findOption will throw either "unknown option" or an "is ambiguous" error that lists the candidates as "--a, --b or --c". The name stored in args has to be the option's full name and not the typed prefix, because everything downstream, including hasOption and the error texts, uses full names. Errors like "takes no value" should use the full name too.

The --support trap comes from its value being joined only by '='. When that kind of option appears without '=', its value stays empty and the next word is parsed as a file. A clear error is only possible at the point where the file count is wrong, and the parser is the only place that knows what came after the option. So I'll move the file-count check into parseArguments, which now takes the Command, through checkFileCount. The parser remembers the next word when supportKindNamed recognises it as a kind, which means including the annotate header. Any joined-value option triggers this, and that is probably only --support. The hint appears only when the count is actually off, so a real file that happens to share a kind's name causes no trouble.

For unplaced trees, the default flips. --drop-unplaced becomes the opt-in, and --root-unplaced stays as an accepted no-op. The two cannot be given together, and each still needs --outgroup. On the road side, rootUnplaced becomes dropUnplaced, so the inference code that reads that field has to flip its sense as well. I still need to check that.

Help lookup goes through informationAsked. -h means help. Under a command, a prefix counts as help only if optionsNamed resolves it to help alone, so "--h" is ambiguous wherever --heuristic exists and then falls through to the parser's ambiguity error. With no command, any prefix of help or version is accepted, help checked first. A bare "--" is excluded by the size check, and the scan still stops at "--". --version under a command stays unanswered, as before. The usage error becomes two lines: the reason, then "try 'tressil-newick CMD --help'".

Tests should cover several cases. A unique prefix should resolve to the full option, and an exact name should beat a longer option it begins. An ambiguous prefix should produce the listed-names message. -h and "--hel" should print help on stdout. "--support KIND FILE" with the wrong count should give the "write --support=KIND" hint. --root-unplaced together with --drop-unplaced should be rejected, and either one without --outgroup should fail. Default inference should root trees that lack outgroup taxa. Finally, a usage error should print exactly the two short lines.